Attachment imports now keep a run history: every batch header and line a run posts is recorded alongside the books, so crashes and undos can be checked against it. The statement budget test for a first one-line attachment allows 13 round trips. That no longer fits once the history rows are written, so the budget needs to account for them.

The posting test counts statements against a server. It sets a ceiling of 13 for a one-line attachment that is the first of its run, covering its begin, commit and the narrative the run then learns. Recording what the run enters in the run history costs another statement per attachment, judging by the new crash test that expects a LINE and HEAD row in MG_ImportRunRows to match each batch line and header. So the first attachment probably exceeds 13.

I'll raise the ceiling to 14 and reword the comment to name the run history rows, rather than loosen the bound more broadly. One more statement keeps the test strict about the cost of the history. I'm assuming the history rows go out together in one statement; if they don't, the count needs another look. The second-line bound of oneLine + 7 stays as it is. The line and header counts and the balance check stay as they are too.